The magnifier repaints every time anything is drawn on the picture panel, even when the change lies far from the enlarged square or the magnifier is hidden. That is wasted work during busy drawing. It should repaint only when a drawing change can actually alter what it shows.

Right now setSource connects PicturePanel::drawingChanged straight to QWidget::update, so every added or cleared drawing repaints the magnified square. The panel's drawing signal is now changing to carry the affected area in picture pixels, and ReadingPosition::pointer is now also in picture pixels. That lets me filter in a lambda: repaint only if Shown is set and the area intersects what the square displays. Dropping the signal's argument and turning update into a partial update in widget coordinates would still wake the widget for nothing, so filtering at the connection is simpler.

I compute the shown area in a private const helper declared in the header. It is centred on Current.pointer with a half-size of contentsRect().width() / (2.0 * Zoom), plus 2 pixels of slack so pen widths and antialiased edges just outside the square still count. It uses the width for both sides, which assumes a square widget. Zoom and pointer changes trigger their own repaints, so the filter does not have to cover them. I should still check that showing the magnifier repaints it, since changes made while it is hidden are skipped. A test should check three cases: a far-off change causes no repaint, a nearby one does, and nothing repaints while the magnifier is hidden.